The product page address, which holds the manual too, is defined privately inside the Windows installer's main window code. Other parts of the installer, such as the command-line deployment and the uninstall registration, need the same address. It should be defined once and shared, so the copies cannot drift apart.

Right now MainComponent's source file keeps the product page URL in an anonymous-namespace constant, productPage, next to platformSuffixText. The constructor builds both websiteUrl and manualUrl from it. Because it is file-local, no other part of the installer can reach it. The deployment code is gaining a thisProduct() function that describes the product for the uninstall entry, and that probably wants the same page. Copying the literal would work, but it would leave two addresses to keep in sync.

So I am moving the string into the shared header beside formatNames and settingsAttributes, as an inline constexpr named productPageUrl. I am deleting the local constant and pointing both URLs at the shared one. platformSuffixText stays local, since it is specific to this window. Nothing changes at runtime. A test only needs to check that the website and manual links still resolve to the same address as before.